Decoding CP932 text to UTF-8 costs more than it should on large inputs. Each call grows the output string by three times the input plus one and then shrinks it back, and that growth zero-fills every new byte first. Decoding a big piece should not pay for clearing memory it never keeps. Decoded output must stay exactly the same.

Today Utf8Decoder::decode resizes `out` to its old size plus 3 * cp932.size() + 1. It writes UTF-8 forms straight into that tail and finally resizes `out` down to where the write pointer stopped. The worst case is sized right: no byte gives more than three bytes, and one byte of slack lets `put` memcpy a whole form. The trouble is std::string::resize, which clears every byte it adds. For a large piece that is a pass over three times the input, and most of it is thrown away. Reserving capacity ahead would not help, because writing through data() past size() is not allowed.

So I'll move the loop body into a private decodeSlice that writes into a caller-supplied buffer and returns the byte count. decode then cuts the input into kSliceBytes pieces, decodes each into a stack array of 3 * kSliceBytes + 1, and appends only what was written. The pending lead byte and the replaced count live on the object, so a double-byte character split across two slices probably still works as it does across calls, but that needs a look. A test should decode input longer than one slice, with a two-byte character straddling the slice boundary and a three-byte form at the end, and compare against the whole-string result.